The "在线帮助" (online help) entry in the main window's help menu should open the support dialog as a modal box. Its back button should close it, and choosing the entry again should open it a second time. Today this round trip is either broken or untested. It matters because users often open help more than once per session.

The help menu's "在线帮助" action is supposed to show the support form, quorvel::TFormzxbz, as a modal dialog with a back button named btnBack. What I need to confirm is that clicking that button really dismisses the modal, so that QApplication::activeModalWidget() is null afterwards, and that triggering the action again builds or shows a working box. A dialog that is hidden instead of closed, or that is deleted on close and then reused through a stale pointer, would fail on the second trigger. I'll look at how the form's back button and the action's slot are wired, and adjust them as needed.

For the test, I find the action by its text among the window's QAction children. I delay the login with a large setLoginDelay so the login dialog doesn't take the modal slot. Then I loop twice. Each time a single-shot timer checks that the active modal widget inherits TFormzxbz and clicks btnBack. After trigger returns, I check that the box was shown and that no modal widget is left open.